The misbehaving-server test where a message header has a length field of zero is flaky. After the client reads the broken header it closes the connection, so the test's follow-up send of a "Ghost" text message can fail and abort the test. The test should reliably check that a zero-length header disconnects cleanly and logs nothing after it.

Right now LengthFieldZeroIsAMalformedMessage sends the zero-length IN_RAW_TEXT header with send_raw, then sends the ghost text with a separate send_text, and asserts that both succeed. The client treats the zero length as malformed and closes once it has read the header. That makes the second send race against the close: if the socket is already gone, ASSERT_TRUE on send_text fails even though the client behaved correctly. The assertion we care about is that "Ghost" never reaches the chat log, not that the server managed to write it.

I'll put the broken header and the ghost frame into one ByteVector and write it with a single send_raw. The ghost frame is built with qvnetworklib::append_frame from a SendPacket holding qvtest::text_payload(0, ...), which needs network/Packet.h. One write goes out before the client can react, so nothing is left to fail afterwards. I'd rather do this than drop the ASSERT on the second send, because the test still proves that trailing bytes are not parsed. expect_disconnected_cleanly with MALFORMED_NOTICE and the chat_log check on "Ghost" stay the same.